The EMF and WMF writers each carry their own identical copies of two pieces of logic: working out which face name to store when the selected font names none (asking Qt which face a QtDC would fall back to), and writing text colour, background colour, background mode and alignment only when they differ from what was last written. Both writers also pull in Qt font headers just for that fallback. The duplication means a fix to one writer can silently miss the other. I want this behaviour defined once, shared by both writers, with the record output unchanged.

Today WmfDC::SyncFont and EmfDC::SyncFont both start from FileFont(). If lfFaceName is empty, each fills it with the family QFontInfo reports for QtDC::MakeFont(*this). Both SyncTextModes compare the current DCState against their own optional "written" fields, and they update those fields in the same order: text colour, bk colour, bk mode, then text_align with TA_UPDATECP masked off. Only the record constructors differ: U_WMR* with 16-bit casts versus U_EMR* with 32-bit values. WmfDC::SyncClip also resets those four fields, because a restore invalidates what was written.

The shared parent is MetafileDC, so the common logic goes there. It already imports Qt for measuring, so the QFontInfo and QtDC includes can leave the two writers. FontToWrite returns the font with the fallback face filled in. For the text modes, the base class owns the four written_* optionals and does the compare-and-record. The writer passes in four callbacks, one per mode, that emit its own record. I considered a virtual per mode, but that would add four overrides to each subclass for what is really one call site. A small struct of std::function values keeps each writer's formatting beside the call and leaves the ordering in one place. A ForgetTextModes method lets WmfDC::SyncClip clear the cache without reaching into base-class state. The fill-mode cache stays in each writer, because it is not a text mode.

Some details must carry over exactly. The alignment passed to the callback is already masked, so WMF narrows the masked value to uint16, as it did before. A value is recorded as written right after its callback runs, as before. The written_* members come out of both EmfDC.h and WmfDC.h and move into MetafileDC. The EMF writer may reset these fields somewhere too, which is worth a look. Any such spot should switch to ForgetTextModes.

Tests should pin down several things. A font with no face name produces the same face in both EMF and WMF output. Repeating the same text modes emits no duplicate records. Changing one mode emits exactly one record. TA_UPDATECP never reaches the file. After a WMF clip change, all four text-mode records are written again.